The remnant search roots can only be built from the real process environment (HOME and the XDG variables). That makes them hard to test and keeps them apart from other code that works out the same desktop folders. I want a way to build them from an explicitly given set of desktop places, with the current behaviour kept as the default.

Right now the default RemnantSearchRoots constructor calls homeDirectory(), the xdg*Home() helpers, xdgDataDirs() and applicationsFolders() directly. It hardcodes the Flatpak installations and exports folders and the snapd applications folder, and it asks appPlacesOf(home, true) for the app places. userFoldersOf rebuilds the XDG defaults by hand with appendingPathComponent. The same paths are spelled out again in the trash, systemd-unit and autostart code, so every caller reads the environment on its own.

I'll add an explicit constructor that takes a const DesktopPlaces& and have the default one delegate to DesktopPlaces::fromEnvironment(). The header only needs a forward declaration. The body keeps the same steps: trim the trailing slashes from home, dedupe the data dirs after dataHome, and append the Flatpak and Snap entry folders only if they are not already there. userFoldersOf builds its places from a home-only Variables and takes the first Flatpak installation. A test should build roots from fabricated places and check the dedupe, the trimmed home, and that the folder order stays the same.